Recovery tests that need a commit cut off partway through the picture data each repeat the same steps by hand. They fetch the in-memory album, compute the middle program command and arm the emulator fault. That setup should be one helper call in the test harness, so tests stay short and can't drift apart.

Today the harness exposes MidProgramCommand. It copies the emulator's flash into a twin CFlashEmulator, runs the same commit of the album there, collects the commands that program pieces, and returns the middle one, or 0 if there are none. A test such as the "No keeps the record" recovery test then calls AlbumInMemory itself. It adds the returned index to h.emulator.CommandCount() and passes that sum as failCommand to SetFaults. Every caller has to reproduce this offset arithmetic correctly. That arithmetic is really the harness's business.

I'll add FailCommitInPictureData, which does those three steps and returns the album so a caller can still compare against it. MidProgramCommand becomes a file-static detail, and its explanatory comment moves next to it. The header then declares only the new helper, documented as failing the next commit in the middle of its picture data, after the list was invalidated. The recovery test switches to a single call. Any other callers of MidProgramCommand probably need the same switch, since it is no longer visible outside this file. The helper does not change behaviour, so the existing recovery test, which expects a nonzero synchronize result, keeps pinning this down.